Some GIF pictures load with the wrong colours or look broken. Qt's GIF reader can return an RGB32 image whose unused top byte is zero, but Qt requires that byte to be 0xFF. Loaded pictures should always come out as valid opaque RGB32 images on white, whatever the source format.

Right now onWhite takes a const reference. When the image has no alpha channel it calls convertToFormat(Format_RGB32), and when it does have alpha it paints it onto a white RGB32 canvas. If the image is already RGB32, convertToFormat probably returns it as is, so a zero filler byte from the GIF reader goes through unchanged. Anything later that reads the pixels as ARGB, or relies on Qt's rule that the byte is 0xFF, then behaves wrongly. Conversions from other formats already set that byte, so only the RGB32 case needs handling.

For RGB32 input I OR 0xFF000000 into every pixel, row by row through scanLine, and return the image. I change onWhite to take the QImage by value and have LoadPicture pass it with std::move, which means the image is not shared and the in-place write does not force a copy. That needs <utility> included. A test should load an RGB32 image with a zero top byte and check that every pixel's alpha comes back as 255 while the RGB values stay the same.